The benchmark suite has no head-to-head timings for the block transforms (DCT and FFT), the two noise generators, pointwise arithmetic and bitwise logic, grey-level morphology, or the Boie-Cox matched filter. Arithmetic, logic and morphology are being changed to run their bands in parallel strips, and nothing shows how they compare with a plain OpenCV call doing the same work, with one thread or with all of them. I want paired benchmarks for each of these, in both thread settings, so any cost of our wrappers or benefit of the strip parallelism can be seen directly.

The benchmark file already has a registration routine that fills in pairs through `bench::pair`: our operation on one side, the nearest OpenCV equivalent on the other, with `keep` stopping the optimiser from discarding the results. The images come from `grey()` and `greyFloat()`. I'll add a second registration routine next to the first, run at static initialisation through its own bool the same way, and loop over threads 0 and 1 so each pair is registered as "/allthreads" and "/1thread". The threads argument is probably what `bench::pair` uses to set OpenCV's thread count around both sides.

The reason is the strip work in arith and morphology. `arithImages` and `logicImages` now convert and compute roughly 64K-sample strips under `cv::parallel_for_`. `morphology` cuts each band into strips whose height depends on the element, at least 64 rows, each with its reach of context rows above and below, doubled for open and close. Both of those are claims about performance, and a fair measure is a single OpenCV call on the whole band. For erode and open the baseline is `cv::erode` and `cv::morphologyEx` with an all-ones kernel. I assume `structuringElement(2, n, n, n)` builds the same square; that still needs a look.

Binary operations need a second operand that differs from the first. Xor of an image with itself is all zeros and gives a misleading picture, so I'll add `greyFlipped()`, the grey image flipped vertically and built once in a function-local static. Multiply can use `greyFloat()` twice because the sample values don't change its work. For Add, the baseline asks `cv::add` for CV_16S output. Byte-plus-byte in our library probably widens rather than saturates, and a saturating 8-bit add would be doing different work.

The transforms have no single OpenCV call to compare against, so I'll write `everyBlock`, which runs `cv::dct` or `cv::dft` (with complex output, into CV_32FC2) on each block in turn and writes into a view of a preallocated output. It builds each block's `cv::Rect` at full block size, so it only works when the image's width and height are multiples of the block size, 64 for the FFT pair. I need to confirm that for the bench photograph, because otherwise the ROI throws. For noise, I take the call `gaussianNoise(grey(), 100, ...)` to mean variance 100, so the Gaussian baseline uses sigma 10. For uniform noise with the same variance, the half-width is sqrt(300), since a uniform on (−a, a) has variance a²/3. Both baselines convert to float and add, which is probably close to what our generators do.

For `boieCox`, the comparison is only with the filter's core work. With variance 2, I build a Gaussian of half-width ceil(3σ) and its derivative taps −i/var·g. Then I run two `cv::sepFilter2D` passes with replicated borders, one for each derivative direction, and take `cv::magnitude`. If our kernel length or border rule turns out to differ, the numbers are only close, which is acceptable for a timing pair. The new includes are arith, filters, segment and transforms. I expect morphology and `boieCox` to live in two of those, but I still need to check.

The benchmarks assert nothing. Correctness belongs to the strip tests, which run DCT and FFT round trips, arithmetic on `otherOperand`, complex data and morphology of several element types through the strip cases. They should pin down that each of these gives the same output whatever the split and thread count. For morphology, that means strips near element-sized boundaries and open/close with their doubled context.